The port controls on the main window do nothing. Clicking Open or Closed neither opens nor closes the serial port, and the elapsed-time clock never runs. Picking another port or baud rate from the lists has no effect. If the device goes away, nothing tells the user. These controls need to work. A port or baud change should keep the port open if it was open, and the status bar should show the chosen settings. Any failure, including a lost device, should be reported in a message box, and the Open/Closed buttons should always match the port's real state.

Right now optStatus_Click, cmbComm_Click, cmbBaud_Click and MSComm1_DeviceLost are empty bodies. The controls are wired to them in connectHandlers, so every click does nothing. The port never opens, tmrRun is never enabled, and a lost device goes unnoticed. I need to fill all four in against the MSComm wrapper. Errors from that wrapper arrive as RuntimeError exceptions.

For optStatus, index 0 means Open. It opens the port if it isn't open, records Globals::dtRunStart, resets the "Time" status panel to 00:00:00 and enables tmrRun. Index 1 closes the port and stops the timer. The port change and the baud change follow one pattern. If the port is open, close it and remember that. Apply the new CommPort or Settings, then reopen if it was open before. The baud handler also writes the "Settings" panel with the list text plus ",n,8,1". The port handler reads the list text as a short. If that parse fails, I throw Err::InvalidArgument so it goes through the same error path as a port fault.

The important part is what happens after a failure. A message box alone could leave the buttons showing Open while the port is closed. So every catch reports the error and then brings the option buttons back in line with MSComm1->PortOpen(). One catch is that selecting an option that is already selected probably raises no Click. In that case the timer has to be set directly rather than through optStatus_Click. I'll put that logic in one small helper and call it from all the catch blocks and from the device-lost handler. Letting each handler toggle widgets by hand would mean repeating the same check four times. All the messages end with the same advice to pick another port or correct the error, so that text becomes one shared string.

The baud list holds entries like "19.2k", but the settings string needs a plain number. I'll convert any entry containing 'k' by reading its leading decimal number (digits and at most one point) and multiplying by 1000. The result is formatted with 'g' and precision 15, so 19.2k comes out as 19200 with no exponent or stray decimals. Entries without 'k' pass through unchanged. I'll make this a free function so tests can call it directly.

For device loss, the serial control has already closed the port. So the handler first resyncs the buttons and then shows the read-error message, so the user sees the closed state behind the box. The loss can be detected deep inside a read or write. For that reason the DeviceLost connection in connectHandlers has to be queued, and that other file needs the connection added. The start-up code selects list index 0 and baud index 3 when ports exist. That will now really run these handlers, so its ordering needs a check.

Tests should cover the baud conversion: "19.2k" gives "19200", and a plain entry is returned as is. Using the test window's prompter, they should check that a forced open failure produces the exclamation message with "opening" in its text and title. After that failure the Closed button should be checked and tmrRun disabled. A port or baud change on an open port should leave it open with the new settings, and the Settings panel should show the chosen text. A lost device should end with Closed selected and one message recorded.